The main window's command row (SAVE, LOAD, PRINT, LIMIT, CLEAR, CONN, START, FILE) takes its "is there any data?" decision from a global data record. The command buttons are also reached as separate public members by both the situation logic and the tests. This couples the window to process-wide state: tests have to reset shared records before every run, and the data can't be owned per window. I want the main window to work from the readings data that belongs to it. The enable/disable behaviour for each situation must stay exactly as it is today.

Today enterSituation finds the row for the given Situation in the Table and then makes eight separate apply calls, one per named button member: btnSave, btnDb, btnPrint, btnLimit, btnClear, btnComm, btnWaitData, btnReadFile. Each gets the matching named field of the Row. The Enable::IfData case inside apply reads DataRec.Count directly, and DataRec comes from the data set header. So the decision about whether PRINT may light up after a disconnect or a stopped measurement depends on a global, not on anything the window owns.

The window is getting its own readings::DataSession, created in the constructor and handed to the ReadingsView. The count therefore has to come from that session. I'll read dataSession->DataRec().Count once at the top of enterSituation and pass a plain hasData flag into apply. That keeps apply a free helper that knows nothing about sessions or windows, and the count is read once per situation change rather than per button. The include switches from the data set header to the session header.

I don't want to keep eight hand-written calls that each name a member and a field. Instead, Row holds a std::array of eight Commands, ordered left to right to match the table's column comments. enterSituation then walks commandRow, the sequence of buttons that createCommandRow builds in the same order. The other option is to keep the named Row fields and the named button members. That is the pattern the code already suggests, but it keeps the button members as the public way in, and the tests are moving to finding controls by object name. An indexed row also means the pairing of column and button is fixed in one place, the creation order, instead of being repeated in a second list that could drift from it.

The risk is ordering. The array index in Table must match the index in commandRow exactly, or a command lands on the wrong button with no compile error. The table rows need their eight commands wrapped in braces so aggregate initialisation still puts the optional Shown value in the files field. Rows that omit it keep Shown::Keep. Looping to commandRow.size() assumes it holds exactly eight buttons. If it held fewer, columns would silently be skipped. If it held more, the loop would index past the end of the array. createCommandRow has to fill it in CommandButtons order, and I need to check that it does. hasData matches the old test exactly: Count > 0. IfData still only enables and never disables, the same as before.

Other things must change too. createCommandRow moves its CommandButtons table inside the function and records each button as it is created. The constructor creates dataSession before the view so the session can be passed in. The tests stop calling test::resetRecords and look up buttons with test::control by object name. Link internals are reached through test::probe.

Tests should pin down each situation's visible effect on every button, in particular that the button in each column receives that column's command. PRINT should stay disabled after Disconnected or MeasureStopped when the window's session has no readings, and become enabled when it does. The FILE files button should be hidden at StartUp and shown after DownloadFinished. CONN should read DISCON and be lit after connecting.